The GUI dialog tests that drive the launcher under a private X server through xdotool sometimes fail on a loaded machine. The window search gives up too early, so the test reports only "FindWindow returned false", with no clue to why the game never showed a window. Each test also starts a fresh X server and can land on a display that is not really ready, or one whose socket is still held from the previous test. The dialog tests should pass reliably on a slow or busy machine. When a window truly never appears, the failure should show the game's stderr.

Every dialog test calls FindWindow to wait for a Korvane-class window that is not in the `known` list. It loops up to 100 attempts, running `xdotool search --onlyvisible --class Korvane` each time, and the loop stops as soon as `id` is filled. The per-attempt wait is not in the lines I'm changing, but the budget works out to a third of the half minute that 300 attempts allow. When it runs out, the test gets a bare ASSERT_TRUE failure. The game's stderr goes to `game.errPath` and is never printed, so a crash, a GTK warning or a failed display connection is thrown away.

I'll raise the attempt limit to 300, which I note as about half a minute on a busy machine. The loop still exits at the first match, so the normal case gets no slower. Only a failing run waits longer. I prefer this to fattening the delay inside each attempt, because that would slow the success path too. I'll also stream `ReadFile(game.errPath)` into every FindWindow assertion: the launcher, settings, drop-down popup and full-screen window lookups. Then a timeout shows what the game said. ReadFile on an empty or missing file should just give an empty string, but that is worth confirming.

The other half of the flakiness is in CPXServer. Today it picks the first display from `90 + getpid() % 500` upward, going up to but not including 1000, that has no `/tmp/.X<n>-lock`. It calls the server ready once `/tmp/.X11-unix/X<n>` exists, polling up to 250 times at 20 ms. Two problems follow. The socket file can exist before the server accepts clients. And a server that was just stopped may still hold its socket after the lock file is gone, so the next test in the same process can pick that number and hit a half-dead server. That fails in exactly the way that ends up looking like "window never found."

So the display choice should keep a static `next` cursor and never reuse a number this process has already used. It should also skip numbers whose socket file is still present, and it searches a window of 400 numbers from the cursor. The readiness check should run `xdotool getdisplaygeometry` against the new display, with a 5-second timeout per call. Readiness then means a real client round trip succeeded, not just that a file exists. That is polled up to 100 times with a 50 ms sleep only on failure. One edge case: if no free number turns up, `m_display` stays negative and `next` becomes 0. I should check how the constructor and callers handle an unset display, since that path existed before too.

The assertions that check positions and geometry stay the same, and so do the clicks and keystrokes, which use the same coordinates. Only the diagnostics and timing budgets change. I should also check that any other tests using CPXServer or FindWindow-like waits still work with a server that now takes a little longer to count as ready.

The test suite itself is the check. It should run all dialog tests back to back in one process, which exercises display reuse, ideally under artificial CPU load. Each test should find its windows, and a forced failure, such as a game binary that exits at once, should show its stderr in the assertion message.